Two of the office-lost tests each run several scenarios inside one test body. One covers an office whose connection is held open by another process and an office that is frozen. The other covers killing a program by name with pkill -9 -x, pkill -x (SIGTERM) and killall -9. When one scenario fails, or a fatal assertion ends the body early, the later scenarios never run. The report names only the whole test, and no single scenario can be picked out or rerun alone. Each scenario should be its own test, with one office start each and a readable name.

Today `ACallReturnsOnceItsOfficeIsEndedWhateverTheOfficesProcessesDo` is a `TEST_F` on `OfficeLostTest` that loops over `frozen` in `{false, true}`. On each pass it calls `startThrough(false)` and sets `LUMVEX_OFFICE_CALL_LIMIT`, with a `SCOPED_TRACE` to tell the passes apart. `AProgramKilledByItsNameLeavesNoOffice` works the same way. It walks a local array of `Way` entries and builds a probe name from the pid plus a `round` counter, so each pass gets its own link name. Both bodies start more than one office inside one fixture instance, and they use `ASSERT_*` macros inside the loop. A failed `ASSERT_GT(office.probe, 0)` in the first kill way returns from the whole test, so the SIGTERM and killall ways are never tried.

I want each way to be a separate gtest case. Then a failure names the way, `--gtest_filter` can run one way alone, and each case gets its own fixture setup and teardown around a single office start. Parameterised tests fit this well. I make `OfficeLostWays` take a `bool` parameter and `KilledByName` take a small `KillByName` struct, which I lift out of the test body so it can serve as the parameter type. I could instead write separate `TEST_F`s that call a shared helper. That would mean moving each body into a function and passing the fixture state along. With `TEST_P` the bodies stay almost as they are. I even keep the bare braces where the loop was, so the indentation, and with it the diff of the logic, stays small. I keep `SCOPED_TRACE` too, since it still labels failures.

The instantiations need readable names. For the bool I map `true` to "Frozen" and `false` to "ConnectionHeld". For the kill ways I index a name array with `info.index`, giving "Pkill9", "PkillTerm" and "Killall9". That array has to stay in step with `kKillsByName`. Adding a fourth way without a fourth name would read past the end of the array. The names also have to be valid gtest identifiers, which these are.

The probe name loses its `round` suffix because there is no loop counter left. All three kill cases in one test process now share the link name "lvx<pid%100000>k". Since `pkill -x` and `killall` match by name, that is only fine if each case has fully removed its office before the next one starts. The test checks this itself with `leftNothing(office)`, and gtest runs cases one after another in a process. If cases were ever sharded or run in parallel within one process, this would need another look. Similarly, `LUMVEX_OFFICE_CALL_LIMIT` used to be set inside the loop. Whether the fixture resets it between cases is worth checking, though each case sets it before use anyway.

Nothing outside this file should need changing. `OfficeLostTest` is now used as a base for two parameterised fixtures, so its setup and teardown have to work when started once per case. That is probably already true, since other `TEST_F`s use it the same way. I need `<string>` for the name generators, which the file almost certainly already pulls in.

The tests themselves are what must be pinned down. The listing should show `Rounds/OfficeLostWays.ACallReturns…/ConnectionHeld` and `/Frozen`, plus the three `Ways/KilledByName…` cases. Each case should pass or fail on its own, with the same checks as before: the call returns within the limit once the office is ended, and a program killed by name leaves nothing in /tmp.